Our custom-painted widgets (certificate card, achievement card, whiteboard, XP badge, quests card, confetti and others) turn the packed RGBA values in our palette into QColors in scattered, inconsistent ways. Most call QColor::fromRgba directly, but some use the plain QColor constructor, which treats the value as opaque and drops any alpha. I'd like one shared way, owned by the palette module, for all painting code to turn palette values into colours. Translucent values should keep their alpha everywhere, and any future change to how palette colours are produced should only need doing in one place.

In CertificateCard::paintEvent every palette colour comes from a raw QRgb through QColor::fromRgba. That covers the style colour in m_style.colour, the paper fill kPaper, kCertificateGrey for the secondary rows, kNameColour for the name row, and the lock pill's brush. The pill's brush is built from palette::translucent(palette::kNearBlack, 0xE6), so its alpha matters. The colour itself is correct here. The trouble is that the conversion is repeated inline across many widgets, and at least one place, the whiteboard colour swatch, uses QColor(palette::kNearBlack) and QColor(palette::kGrey400). That constructor form ignores the alpha byte, so it cannot carry a translucent palette value faithfully.

I plan to route every conversion through a single helper in the palette namespace and replace each direct QColor::fromRgba or QColor(rgb) in painting code with it. I could leave fromRgba at each call site and fix only the swatch. That would leave the next author free to reach for the constructor again, and it leaves no hook if palette colours later need adjusting centrally. A helper that mirrors fromRgba keeps behaviour identical for existing callers while putting the rule in one place.

The edge cases are the translucent values. Here that is the pill fill. Elsewhere it is the achievement card's translucent white pen, brush and motto colour. These must keep their alpha, so the helper has to preserve the alpha byte and not force opacity. The derived inner colour in this file starts from the converted style colour and is then modified, so it keeps working as long as the helper returns an ordinary QColor. This file already uses palette::translucent, so the palette header is probably already included. Files that don't yet include it, such as the read-along text view and confetti burst, need the include added.

A test should pin down that converting an opaque palette constant gives the same QColor as fromRgba. It should also check that a value built by palette::translucent keeps exactly the alpha it was given. Ideally a rendered certificate card, locked and unlocked, should match its current pixels.